The numbers of the fixed windows, gadgets and fonts are typed as bare literals in several headers: the three builders (menu, toolbar, status bar) list theirs one by one, and the code viewer has its own window number. Nothing stops two parts from picking the same number, and code that has to recognise another part's window, such as the main loop's size handler, can only copy a literal. These numbers should be defined once and given names, so any part can refer to them and a clash is seen in one place. The builders' behaviour must not change.

Today the builders' header spells out every number it uses: windows 1, 2 and 3 for the menu, toolbar and status-bar builders, and then runs of gadget numbers from 2 up to 65 across the three builders, with gaps at 17 to 20, 35 and 62. The small builder font is simply 0, and the code viewer declares its window as 7 in its own header. Each part picks numbers on its own and checks them against nobody. That works only as long as nobody else picks the same number, and the gaps suggest numbers have been added and taken out over time with no single list to look at.

The immediate need is the window size handling. The code viewer hooks into the size handler by wrapping whatever sits in the handleSizeWindow slot and catching its own window first. I want the main loop's size handler for the design forms to deal with the viewer's window directly, by a named window number, and call a plain resizeCodeViewer part instead of being wrapped. For that, the handler must know the viewer's window number without including the viewer's own header, so the number has to live somewhere shared. Once one number moves to a shared place, the others belong there too, otherwise the list is only partly complete and clashes stay invisible.

So I take the names from the shared fixed-numbers header. The windows become MenuBuilderWindow, ToolBarBuilderWindow, StatusBarBuilderWindow and CodeViewerWindow, and each builder's gadgets sit in their own namespace there (menubuilder, toolbarbuilder, statusbarbuilder) under names such as List, AddButton or DeleteAllButton. I keep the existing short kMenu…, kTool… and kStatus… constants as aliases of those names rather than rewriting every use in the builders. A short namespace alias per builder keeps the lines readable. The code viewer's editor gadget can stay 0, since it is the only gadget in its window.

The font is the one spot I have to watch. The builders' small font becomes fixedfont::AboutText, so it shares its number with the about text. That is right only if both really are the same "Arial Unicode MS" 8 font. If the about text uses another size, the builders would pick up the wrong font, so I need to check the shared header before relying on it. More generally, the new names must give exactly the numbers the builders used before. The builders' dialogs and their tests address gadgets by these constants, and a shifted number would quietly point at a neighbouring gadget.

Beyond this header, the code viewer's install no longer wraps the size handler. Its tests have to call the main loop's size handler for the viewer's window, and also check that the slot it leaves behind still reaches other windows unchanged. The check that every part fills its slots can then expect no empty slots at all, now that form mouse tracking, moving, selecting, drag start and the drops have their handlers. Alongside this, the toolbox images carry the kind's index as gadget data instead of a pointer to its row, which is a plain number the drop handler can read back. The start-up test compares it with the gadget's offset from the first toolbox gadget.

A test should pin down that the builders' windows and gadgets keep their numbers and still respond as before. The viewer's editor should follow its window's size when the size handler gets the viewer's window, and a call for any other window should still reach the earlier handler. Toolbox gadgets should report their kind's index. A compile-time check that no two fixed window numbers are equal would also catch future clashes cheaply.